The deep-nesting XML test wraps its whole body in an extra bare scope block that adds an indentation level and does nothing. The test should read flatly, with the document living to the end of the test function, and still check load depth, text and teardown.

The test DeepNestingLoadsAndIsDestroyedWithoutRecursion builds a string of `depth` nested `<d>` elements around the text "x". It loads it into a CXmlDocument, walks GetFirstElement down to count levels, and checks both the count and the innermost text. The document is declared inside an inner brace block. That block ends right before the function does, so the CXmlDocument is destroyed at essentially the same point with or without it. The only effect is one extra level of indentation.

I'll remove the braces and dedent the body. Destruction of the deeply nested tree still happens when the document goes out of scope at the end of the test, so the test still exercises non-recursive teardown, which is what its name promises. The two EXPECT_EQ checks, on levels versus depth and on GetText versus L"x", stay exactly as they are. No other code depends on this scope.